Our JSON and XML readers only refuse text that nests too deeply before parsing. A text that stays shallow but holds a huge number of small values, such as a long flat array of zeros, still goes to the property-tree parser. Every node costs a few hundred bytes however short its text, so a modest upload can take far more memory than its size suggests. Such text should be refused before parsing, with the reader's usual error type and a clear message, while every tree we would echo or store must still be readable.

Ids and names should also refuse control characters.

Today `readJson` and `readXml` call `jsonNesting` or `xmlNesting` with the default stop of `kMaxNesting` and throw `kTooDeep` through the reader's own error type when the depth is above it. Nothing bounds breadth. `{"context":[0,0,0,...]}` passes the depth check at any length, and the parser builds one ptree node per value. I want an upper bound on the node count, checked before `pt::read_json` or `pt::read_xml` ever runs.

The existing scanners already walk the text and track string state for JSON, and comments, quoted attributes and tags for XML. I don't want a second pass that repeats that logic, so I'll turn both into one `Shape` scan that returns depth and nodes together and stops as soon as either passes its stop value. `jsonNesting` and `xmlNesting` stay as thin wrappers with an unlimited node stop. The new node-bound functions are the mirror image, and the depth-only API keeps working. The readers make one call with both limits, check depth first and then nodes, and throw `kTooManyNodes`, which reads "more than N values". Counting nodes in the parsed tree is no good, because by then the memory is spent.

The bound has to be an upper bound, never an undercount. For JSON I count the root, one per comma outside strings, and one per opening bracket. The bracket covers the array or object and its first value. An empty `[]` counts one too many, which is harmless. Escaped quotes inside strings must keep working through the existing escape handling. For XML, each '<' adds two: the markup itself and any text or comment after it. A start tag with attributes adds one for the attribute node plus one per '=' outside quotes, so `y='>='` must not count. CDATA is probably skipped as a unit by the existing branch, so tags inside it count nothing. When the scan stops early on depth, the node count is partial. That is fine because the depth error is thrown first. When it stops on nodes, the depth may be understated, but the node error still fires.

The limit itself belongs in the header: `kMaxTreeNodes = kMaxTreeTextBytes / 16`. Each entry of indented JSON takes at least 16 bytes, so any tree we would echo or store can still be read back. Tests need to prove that a refusal really happens before parsing, not after. I'll add an atomic counter that goes up just before the parser is called, with an accessor. It is atomic because the readers are probably called from several threads.

Separately, `checkId` should refuse bytes below 0x20 and 0x7F. Those cut or break an id where it is shown. Bytes at 0x80 and above stay accepted, since they belong to UTF-8 or other encodings. I'll split the old length check into `checkLength`, which `checkId` calls. It is probably kept for callers that need only the length rule, but which callers those are still needs a look. The header needs `checkLength` declared, and the comments on `readId` and `checkId` updated.

Tests should pin down several things. The bound is at least the real node count for a set of JSON and XML samples, including commas and brackets inside strings, escaped quotes, attributes with '>' and '=' in quotes, comments and CDATA, and each sample has an exact expected value. A JSON text with exactly `kMaxTreeNodes - 2` zeros parses and advances the counter. One more zero is refused with "more than 262144 values" and leaves the counter unchanged. A flat XML text of `kMaxTreeNodes / 2` empty elements is refused too. The control-character cases cover NUL, tab, newline, CR, 0x1F, 0x7F and high bytes.